Extracting with -o currently throws away an existing file before its replacement is known to be good. If the entry's data then fails its CRC check, is cut short, cannot be written, or the run is interrupted, the bad copy is removed and the old file is gone as well, so the user ends up with neither. Overwriting should only replace a file once the new data has proved good. Any failure should leave the existing file exactly as it was. A hard link to that file elsewhere should still never be written through.

Today `create_file` in the output tree handles overwriting by unlinking the existing name and then creating a fresh file with O_EXCL and O_NOFOLLOW. It unlinks rather than truncates so that a hard link to a file outside the target directory is not written through. `extract_file` writes into that fd. If `good` ends up false, it calls `remove_file(parts)`, which walks to the parent again and unlinks the leaf. So with -o, any failure after the unlink destroys the user's old file. That includes a failed check, a short read, a write error, or an interrupt, which the signal comment says also removes "the file being written". The cause is that the unlink happens before writing, not after validation.

Truncating in place is ruled out for the same hard-link reason the current code gives. Keeping a backup of the old file and restoring it on failure adds a second rename and its own failure cases. So I'll write to a temporary file in the same directory and `renameat` it over the old name only when the data is good. Because it sits in the same directory, the rename stays on one filesystem, and the name swaps from old to new in one step. The temp name is built from the pid and a counter and opened exclusively. Any name already taken is skipped, never opened. New files that replace nothing keep the direct O_EXCL path. That gives three operations: `create_file` fills a `NewFile` holding the fd, the directory fd, the name and the temp name; `finish_file` does the rename; and `discard_file` unlinks whichever name was actually written, releasing the directory either way. When the rename fails, the temp file is unlinked and `extract_file` reports "cannot replace: …" and raises EXIT_WRITE.

Permissions need care. The temp file is created 0600, so fstat no longer tells me what a newly created file would have been. I'll compute `0666 & ~umask` once when the tree is opened, reading the umask by setting it and putting it straight back. For a temp file, `extract_file` then applies `entry_mode(e, new_file_mode())`, falling back to the plain new-file mode when that returns negative. Non-replacing files keep the existing fstat-based path. The usage text for -o and the comment on `interrupted` also need to say that the old file survives.

Tests should check several cases. An entry with a bad CRC extracted with -o over an existing file must leave the old content and mode untouched, and no `.vurt-*.tmp` must remain. A successful overwrite must leave a hard link elsewhere still holding the old data, and give the replaced file the mode a new file would get under the current umask, or the entry's own mode. An interrupted overwrite must also leave the original in place.